The KISS decoder can only fill a whole capture-file structure. Every line, stored record and source is kept in memory, and the only hook for a caller is an after-the-fact "frame listed" callback with an index into that structure. Callers that want frames as they arrive, without keeping them all, have no clean way in. Malformed frames are also just counted, with no way to tell a short frame from an overlong one. The decoder should hand each closed frame to its caller as it closes, saying why a malformed one is malformed. Reading a capture file must give the same counts, lines, records and sources as today.

Right now `KissDecoder` holds a `CaptureFile&` and writes into it directly. In `CloseFrame` it bumps `framesRead`, counts a frame as `malformed` when it is shorter than `kMinFrameBytes` or longer than `maxFrameBytes_`, pushes a built line into `lines`, and appends the body to `records` and the source to `sources` when the frame goes to TLMI with a body starting 03 F0. A frame dropped while `skipping_` also bumps both counters. The optional `onListed_` callback then gets the line index and whether the frame was stored. The decoder is fused to one consumer and one memory policy. Its header even pulls in the capture reader header for the KISS constants and `Ax25Char`.

I'll turn the decoder's output into a sink interface, a `FrameSink` with `OnFrame` and `OnMalformed`. A collector in the capture reader rebuilds today's `CaptureFile` from those calls: it counts `framesRead` for both kinds, counts `malformed`, copies the line, and appends the payload and source when the frame is stored. Keeping the `std::function` callback and adding more fields to it would still leave the decoder owning a `CaptureFile`, so I'll drop the callback. Anything that used `onListed_` (progress or window code, probably) needs a look and moves to its own sink. The KISS bytes, `kMinFrameBytes`, `kMaxFrameBytes`, `Ax25Char`, `DestinationText` and `SourceText` move into the decoder's header and source, so the dependency runs from reader to decoder. The capture reader loses its copies of `InAddressRange` and `AppendAddressChars`.

Malformed now carries a reason, `TooLong` or `TooShort`, and the order of the checks matters. A frame dropped while skipping never reaches `CloseFrame` whole, so it can only be called too long. For the same frame to get the same reason however its bytes were split, `CloseFrame` has to test the limit before the minimum. That only shows when `maxFrameBytes_` is below 15, which the constructor allows for tests. Empty frames from doubled FENDs still return before anything is reported, so they are neither counted nor handed over, as before.

To avoid a fresh string per frame, I'll build the line in a member `line_` that is cleared each time. I'll append the destination, compare it with a `string_view` "TLMI", which lets `<algorithm>` go, then append " - " and the source. The source is a view of the tail of `line_` from the remembered offset. The frame's line, source and payload are all views, valid only during the `OnFrame` call. The header has to say that nothing is kept once the frame is handed over, and the collector copies with `emplace_back`.

`CaptureRun` then takes a sink plus an optional pointer to the `CaptureFile` being filled. The check that stored frames fit in a signed 32-bit count only applies when frames are being kept. A sink that keeps nothing shouldn't trip it.

Tests should cover several cases. Reading through the collector should give the same `framesRead`, `malformed`, lines, records and sources as the old path on mixed input: short frames, overlong frames split across pieces and whole, escapes, and doubled FENDs. `OnMalformed` should get the right reason, including `TooLong` under a limit below 15 for a frame of a size between the limit and 15. The source passed with a frame should equal `SourceText` of its bytes. Back-to-back frames should not leak text from the reused line buffer.